A server that trickles its bytes slowly never trips the idle limit, so a call to FetchUrl or WebRequest can hang for a very long time. Each call needs an overall time cap, and slow transfers should be abandoned early. Tests must also be able to shorten both limits.

Today Limits carries only connect and idle, and RunTransfer resets its idle counter whenever any byte moves. A server that sends one byte every few seconds therefore keeps a call alive indefinitely. Redirects make this worse, because each hop starts fresh. I am adding a total field (60 s by default) as a budget that RunTransfer charges down within each call through a CallTime passed by reference, so every redirect hop spends from the same budget. I am also adding lowSpeedWindow (20 s) with kLowSpeedBytesPerSecond = 1024. That way a trickling transfer fails well before it uses up the whole total.

The low-speed window, like idle, counts only after the transfer is connected, since libcurl already limits the connect phase. The poll timeout has to take the minimum of all three remaining times. SetTimeoutsForTesting gains two defaulted parameters, where zero or negative falls back to the default as before. Tests should check that a trickling server fails within the shortened window and that a stalled redirect chain still stops at total.